The policy file reader can turn a byte offset into a "line:column" location for its error messages, but that logic is private to it. Other readers that run the same JSON scanner have no shared way to report where a problem is. The value type names used in messages ("null", "bool", "double" and so on) are likewise kept only by the policy JSON helper. I want both shared next to the JSON scanner, so every reader reports locations and type names the same way. The policy reader's messages must stay exactly as they are now.

Today `readPolicyFile` scans the bytes with `JsonScanner::scan` and then builds its messages with a file-local `lineColumn` from an anonymous namespace. It uses that for three messages: duplicate member, illegal escape sequence, and `QJsonParseError`. The scanner already owns finding offsets and describing findings, so the matching offset-to-location step belongs with it, not in one reader. The same goes for `VxPolicyJson::typeName`. Its switch over `QJsonValue::Type` is generic. I'll move it into the scanner as well and let `VxPolicyJson::typeName` forward to it, so its current callers don't change. The scanner header then needs `QJsonValue`, and the policy JSON source needs to include the scanner header.

I'll move `lineColumn` as a static on `JsonScanner` rather than copying it into each reader that wants it, and delete the local version. I can also tidy its column rule along the way. When the offset sits on a `'\n'`, the loop counts that newline and sets `lineStart` to `offset + 1`, so the raw column comes out as 0. The old code patched that case with an extra branch that set the column to 1. Clamping with `qMax(1, …)` gives the same result in one expression and covers every case where the raw value would fall below 1. Other edge cases to keep:
- The offset is clamped to `[0, size]`.
- For empty input, `last` is -1, so the loop does nothing and the result is "1:1".
- An offset at `size` is never indexed, because the loop stops at `size - 1`.

In `readPolicyFile` I'll add a using-declaration for `JsonScanner` and call `JsonScanner::lineColumn`. The message texts stay the same.

Tests should pin the location rule directly:
- offset 0 gives "1:1";
- an offset on a line break gives the next line, column 1;
- an offset just after a line break also gives column 1;
- an offset past the end is clamped;
- empty input gives "1:1".

They should also check that `typeName` returns every listed name, including "undefined". The existing policy-reader message tests should still pass unchanged. That confirms the messages are the same.